The C++ sources are wrapped inconsistently. Some statements that would fit on a line are split across two. Others run far past a sensible width. In the fidelity code, the long `num` expression in PhiCoefficient overflows, while the EqualizedPhi signature and the ternary choosing between the two phi functions are broken for no reason. I want the whole tree to follow one line-length rule, so that reviews and diffs aren't cluttered by arbitrary wrapping. Behaviour must stay exactly as it is.

This is purely layout. Nothing in the fidelity file changes in meaning. In PhiCoefficient, the numerator `N*np - n*Np` is computed in doubles and sits on one over-long line, so I break it after the `=`. The EqualizedPhi definition has `int groups` pushed onto its own line, and the `options.equalize ? EqualizedPhi(...) : PhiCoefficient(...)` choice in ComputeFidelity is split at the colon. Both fit on a single line under the width I'm applying, so I join them. The tokens stay identical in every case: the casts, the clamp to [-1, 1], the `groups < 2` guard and the `filled` argument.

A hand-fix to this file alone would leave the rest inconsistent. So I apply the same width across the project, probably by running the formatter. The header declaring EqualizedPhi and the friend ComputeFidelity has to be joined the same way, and its trailing comments in FidelityOptions realigned. The other sources get the same treatment, including the test lambdas for the undefined cases, the retrieval, CSV export and table helpers, and main. The one thing to watch is that nothing semantic moves, particularly in the nested lambdas and the for-loop headers that get split. No new test is needed. The existing fidelity tests already check the phi values, including the worked two-by-two tables and the undefined cases returning no value for all three functions, and they should pass unchanged. That shows the rewrap is behaviour-neutral.